The planning window's "Оптимизация" command does not start an optimisation run today. The run should go in slices from the event loop so that the window keeps answering while it searches. While it runs, every variant and planning command should be disabled except "Прервать", help and "Выход". "Продолжить" should become available when a variant is waiting. Everything should come back when the run ends. When a run saves a best variant, it should open in place of the current one without asking. Closing the window or opening another variant during a run should stop the run first.

The main frame already passes the planning commands to the workspace manager. For example, OnVarOptionsClick calls EditVariantOptions, and installWorkspace wires the manager's signals, such as the one that posts CloseTableMenuOnClick. No handler starts an optimisation. Nothing reacts to a run, and the frame has no idea when one is in progress. The manager is gaining the run machinery: RunOptimisation, TryMoreBtnClick, AbortPlanningBtnClick, runInProgress, and the signals runStateChanged (1 running, 2 waiting, 3 ended) and pendingVariantReady. The frame has to consume these.

I'll add thin handlers, OnOptimizeClick, AbortPlanningBtnClick and TryMoreBtnClick, that forward to the manager when a workspace is installed. I'll connect runStateChanged to a SetRunState slot. Disabling the commands one by one by name would be fragile. Instead, SetRunState gathers the planning toolbar's actions and every action in the menu bar's menus, one level of submenu deep. It skips the menu whose object name is "helpMenu" and touches only actions that have an object name. It leaves "abortItem", "continueItem", "planningExitItem" and anything named with "Help" alone, and sets all the others to enabled exactly when the state is 3. "Прервать" gets the opposite setting. "Продолжить" is switched off for states 1 and 3 and switched on only for 2. Unnamed actions, such as separators or submenu holders, are probably best left untouched.

pendingVariantReady carries a file name, and I'll post OpenVariant for it as a queued call rather than calling it straight away. The signal probably fires from inside the run's finish path, and opening a variant replaces the workspace that is emitting it. Closing or opening a variant during a run needs a common guard. deferWhileRunning returns false when no run is going. Otherwise it asks the manager to abort, reschedules the caller's retry after 500 ms, and returns true. A retry timer is simpler than nesting an event loop inside the close handler. The retry runs the same check again, so if the abort hasn't finished yet it just defers once more. The close and open paths still need to call this guard. That code lives outside these handlers and needs a look.

The tests should fill Monday's drafts and choose group 0 through the replaceable chooseDayGroup. They should then trigger "optimizeItem" and check the following. The command returns while runInProgress() stays true. The first emitted state is 1. "saveVariantItem" and "optimizeButton" are disabled while "abortItem" is enabled. In the continue case, state 2 enables "continueItem", and triggering it goes back to state 1 with "continueItem" disabled again. After "abortItem", the state ends at 3, "saveVariantItem" is enabled again and "abortItem" is disabled. A separate test should check that closing the window during a run waits for the run and then closes.